In a grouped grid, clicking a group row and pressing Ctrl+C copies nothing. The user has to expand the group and pick each data row, and that includes nested groups. Worse, when nothing is selected, Ctrl+C silently leaves the old clipboard contents in place, so the user pastes stale data without knowing.

A chosen group row should copy every data row beneath it, at any depth, whether the group is collapsed or expanded. When nothing is copied, the grid should say why, near where the user is looking.

Today `copyText` walks the grouped model. For each index it collects the shown columns whose cell is selected, then returns early for any row flagged with `IsGroupRole`. A selected group row is therefore dropped entirely, and its data rows count only if their own cells are selected. `copyToClipboard` sets the clipboard only when the text is non-empty and otherwise does nothing. So the user gets neither the data nor any feedback.

My plan is to treat a selected group row as standing for the whole of every data row under it. For each data row, I look up the parent chain with a small helper that asks whether any shown column of that ancestor is selected. If one is, the row takes all shown columns. If none is, it keeps the per-cell selection test. Because each data row's column list is built once, a row that is selected on its own inside a chosen group is not copied twice. Checking every ancestor, rather than only the direct parent, makes an outer group in a two-level grouping work. The group-by columns are still appended only when the list is non-empty. `walk` probably goes through the model rather than the view, so collapsed groups should be covered, but that needs a check.

For the empty case, I show a tooltip with a message constant in the shared header. It goes at the bottom-left of the current cell when that cell's centre lies in the viewport, and otherwise near the viewport's top-left corner. The test should drive real clicks and Ctrl+C and cover several cases. It should check that a collapsed group yields its rows, that selecting a row inside a chosen group does not duplicate it, that a single row still copies alone, and that an outer group works. It should also confirm that with nothing selected the clipboard is unchanged and the tooltip text appears.